The build for the ARM926 board fails because a static assertion requires std::atomic<uint32_t>::is_always_lock_free, and that is false there. The polled state words still need a guarantee that they never take a lock, one that holds on both the PC and the board.

SYSTEM_STATE_T is twelve 32-bit atomic words that are polled. Today the header asserts std::atomic<uint32_t>::is_always_lock_free. On the PC that holds. The board's ARM926 is ARMv5TE and has no exclusive load/store, so the instruction set alone cannot promise lock-free read-modify-writes, and the constant is false. In practice those operations go through the kernel's user helpers for compare-and-swap and barriers. Every ARMv5 Linux kernel maps those helpers and they take no lock, while plain loads and stores are single word accesses. GCC knows this for the target, so asking __atomic_is_lock_free with sizeof(uint32_t) and a null pointer, meaning typical alignment, gives true at compile time on both platforms. That keeps the guarantee we actually depend on. Dropping the assert would give it up entirely.

I'll write a comment that explains why the weaker-looking check is the honest one. Other atomics in the project probably need a look too. A 64-bit atomic is probably not lock-free on the board and should shrink to 32 bits, as the message handover word already has. The check itself is a compile-time test: it must still build on both platforms.